The save and open file dialogs in the search panel, reports, gate pass, backup, device and legacy import commands each call Qt's dialogs directly. I want every file prompt in the desk to go through one shared place so they all behave the same. That way any later fix or setting applies everywhere at once.

In the search panel, askAndExportCsv builds a default path of "visits.csv" in the Documents folder. It then calls QFileDialog::getSaveFileName with an "Export CSV" caption and a CSV-or-all-files filter, and only exports when the path is non-empty. Direct QFileDialog calls are repeated across the report window, main window backup, gate pass PDF, device file choice and legacy import. That scatters dialog behaviour over many files. I am routing them all through a shared desk FileDialogs helper with saveFileName and openFileName. These take the same parent, caption, directory and filter arguments, so each call site keeps its meaning. The behaviour of the helper itself still needs a look.

Here I swap the QFileDialog include for desk/FileDialogs.h and replace the one call. The folder, suggested name, caption, filter and the empty-path guard stay as they are. A test should check that cancelling still leaves nothing exported and that a chosen path reaches the export.